The peak picker is one of the hottest paths in fingerprinting, and it does more work per frame than it needs to. Every frame it converts levels and takes neighbourhood maxima across the whole spectrum, though only the peak frequency range can hold peaks. It also moves frame data through a deque and a list of recycled columns. I want the picker to cost clearly less per frame and to stop churning memory in steady state. The peaks must stay as they are, because fingerprints already stored are matched against them. The contract should also say plainly that no frame may be added after Flush.

Today each frame becomes a Column that carries its frame number, its maximum level, per-bin levels, the neighbourhood maximum and a local mean over ±kProminenceSpanBins. Columns sit in a deque and are recycled through spare_columns_ when they leave the window. SlidingMax does the van Herk / Gil-Werman pass over the full bin vector. Each step depends on the one before it, so it does not vectorise, and it covers bins outside the peak range for nothing. The prefix-sum scratch is for the local mean, which is probably more than the prominence test needs once the per-frame floor is known.

The window only ever holds 2 * kPeakNeighbourFrames + 1 frames. A fixed ring indexed by frame % kWindowFrames is therefore enough: it needs no deque and no spare list, and each column's frame number is implied by its slot. I considered keeping SlidingMax and only restricting its range. Doubling spans of a power-of-two width is better, because two overlapping spans cover a neighbourhood exactly and each pass is a straight loop the compiler can vectorise. The same concern splits PowersToDb into a clamp pass and a log pass. Each column then stores floor_db, the levels, and neighbourhood_db only across the peak range. Frames before the first or after the last read from absent_frame_db_ instead of being special-cased.

The edge cases need care. Bins near either end of the spectrum need a clipped neighbourhood, and static_asserts should check that the peak range lies inside the spectrum, with a bin to spare on each side for interpolation, and is at least one span wide. Flush has to evaluate the last frames against absent frames, and adding a frame after Flush would corrupt the ring, so the comment says not to. Tests should compare peaks before and after on real and synthetic audio. They should include very short inputs, inputs shorter than the window, and peaks at kMinBin and kMaxBin.